Each graph global has its own owner header. The shared axis-title and colour record is declared extern in its own header, next to its type. Other globals are defined inside unrelated source files. I want all graphs-module globals declared and reset from one place, so tests and callers can restore program-start state in one call.

Right now the axis-title header holds the AxisTitleTableRecord struct and also the extern AxisTitleTable declaration plus the inline GraphColour(k) helper. Anyone who only needs the type still pulls in the global. PenState is defined in the pen-plot source, and a few core-looking globals such as HmdColumn, FlatMtPeriodInput and FlatModelIpColumn are defined inside a dialog source file. Tests reset these piecemeal by assigning fresh records to ViewFlags and AxisTitleTable. That breaks silently when a global is added.

I will reduce the header to the type definition alone. The extern and GraphColour move to a graphs-wide state header with a single ResetGraphsState(). Core globals get a matching core state header with ResetCoreState(). I will keep the header comment accurate by pointing to where the global now lives. Every translation unit that uses AxisTitleTable, GraphColour or PenState has to include the new header. Some will drop settings_records.h once the core header covers them, though that needs checking per file. Fixtures should call both reset functions. A test should check that AxisTitleTable defaults still hold after a reset.